A terminal left running on the floor keeps every statement translation and prepared query it ever built, keyed by statement text. The order board's text carries its job date and shift, so entries from past shifts pile up and resident memory keeps growing. Memory should stay flat over a long run, and a soak run should prove it.

DbConnector keeps two caches keyed by the full statement text: translations_ and prepared_. Queries that bind their values have one shape and reuse one entry. The order board's query writes its job date and shift into the text, though. Once the terminal moves to another shift, the text kept for the earlier shift never matches again, and each board's entry costs some 80 KB. I could bind the date and shift as parameters instead, but that means touching every caller that builds literal text. I also could not be sure no other query embeds values. A plain way to let go of the text-keyed caches is simpler: ForgetStatementTexts clears both maps. The queries kept by shape and the save's own prepared statements stay. The caller, probably at a shift change, still needs a look, so that clearing never happens while a prepared query from those maps is in use.

For measuring I add KeptStatementTexts, which returns the size of both maps together. The stress tool gets a soak mode: one shown terminal saves a couple of thousand rolls in a single process. An afterSave hook on DriverOptions lets the soak sample memory after each save. The soak fails if resident memory grows by more than 5 MB between the 250th save and the last. A test should pin down that the count of kept texts falls back after the cache is cleared and does not climb without bound as shifts turn over.